Desktop users have no key that lists the program's keyboard shortcuts. Ctrl+? should open that list, but the key table that maps key names to codes has no entry for the "/" and "?" key, so skins and the program cannot name or handle it. A name for that key is wanted.

The name table in this file pairs each key name with its code, in search order: codes 0 to 55, then the phone keys, ending with VOLUME_DOWN at 64. The array size is fixed in its type at 65, so a new key needs both a new entry and a larger count. The key enum is gaining KEY_SLASH at 65, and the desktop key translation maps VK_OEM_2 to it. For key_name and key_code_from_name to cover that code, I add "/" paired with KEY_SLASH at the end of the table and raise the size to 66. Putting it last keeps the "codes in order" layout, so every earlier index still equals its code.

The name must not clash with existing entries. I believe "#" and "*" are already taken and "/" is not, but I should check. The test should loop every code from 0 through KEY_SLASH and check the round trip name to code. It should check that KEY_SLASH + 1 has no name. It should also pin "/" to 65 as an anchor.